The preferences window reaches into global singletons for everything it drives. It pulls the start-at-login state and the update checker from the app delegate, suspends hot keys through the status menu's static instance, and takes its version string from the updater. The result is that the window cannot be built or tested without the whole app delegate in place, and the tests that open it get the lifecycle machinery along with it. The window should work with whatever menu and start-at-login setting it is given, so tests can hand it exactly those and nothing else.

Today PreferencesWindowController takes only a parent widget. It pulls everything else from globals. The checkbox reads AppDelegate::instance().startAtLoginIsEnabled(), and toggling it calls AppDelegate::instance().setStartAtLogin. The recorders' recordingStarted and recordingEnded lambdas call ParclyStatusMenu::instance().setHotKeysSuspended. The update button goes through AppDelegate::instance().sparkle(), and the version label comes from Updater::currentVersion(). So the test file has to link in the delegate, and every window it opens depends on hidden state being set up elsewhere.

My plan is to have the constructor take the menu and the start-at-login object by reference and store them as members. The recorder lambdas then capture this and call m_menu, and the checkbox reads and writes through m_startAtLogin. For updates, the window emits an updateCheckRequested signal, and whoever owns the updater connects to it and runs the check. That removes the window's last need for the delegate. It needs a version string without Updater, so a small local helper reads CFBundleShortVersionString from the main Bundle, trimmed, which is the value the comment says the update check compares.

I choose references over nullable pointers because the window can't do its job without either dependency. A pointer would mean null checks on every shortcut recording. StartAtLogin becomes an object owned by the caller instead of a set of static calls. Judging by the include paths it probably moves under app/menubar, and OnboardingController gets the same injection. Whatever constructs the window, probably the status menu, has to pass its own reference and its StartAtLogin. The menu's new setStartAtLogin is where that pointer comes in. That wiring, and the delegate connecting updateCheckRequested to the updater, still needs to be checked.

In the tests I switch the include from StartAtLogin to AppDelegate and build each window with menu() and startAtLogin() from the shared helpers. The existing expectations should keep holding. The checkbox should follow the desktop entries, including when only the launcher's entry is present. A second window opened after a click should read the new state. Hot keys should stay suspended while a recorder is recording and come back afterwards.